Compressing a large archive runs on one core, so big files pack slowly. Users want a way to spread Deflate work over several threads. The result must stay a valid single Deflate stream that other tools accept, and it must not depend on how many threads are used. Archives made with one thread must stay unchanged.

Today the header offers only Deflate, which packs one whole source into one final stream. To use several cores, a long file has to be cut into pieces that are compressed independently and then written one after another. Each piece needs up to 32 KiB of the bytes before it as a dictionary, so that matches reach back over the cut. Every piece but the last must end on a byte boundary without the final bit, which an empty stored block gives. So I am declaring a separate entry point rather than adding flags to Deflate. Progress, encryption, checksums and Deflate64 belong to the whole stream, not to a piece, so the declaration says this entry point does none of them. The helper is const and may be null.

The CRC of the whole file then has to be combined from the pieces, and the archive writer needs a thread-count setting. The 'n' preset decides its tuning from the first kilobyte, which a piece must do up front. A test should check that --threads 1 still contains the one-pass stream, that --threads 2 and --threads 3 give identical archives, and that other tools accept the result.